This file is indented with two spaces while the surrounding code is being brought to a single layout of four-space indentation and wrapped long lines. The mismatch makes diffs noisy and reviews harder. The file should follow the shared formatting, with no change at all in behaviour.

Right now the file mixes styles. The function bodies of gf_parkAirportText and gf_resetParking use two-space indentation, there are doubled blank lines between definitions, and the forwarding call that builds an Airport from a CurrentAirport runs past the line width. Other files in this sweep are moving to four-space indentation, wrapping long lines at the column limit, sorting includes and putting two spaces before namespace-closing comments. This file should match.

I will reindent to four spaces, drop the extra blank lines, and wrap the Airport construction onto a continuation line. Running the formatter rather than editing by hand keeps the result consistent with the rest of the project. Nothing semantic changes. gf_resetParking still leaves the APF and learned state, clears the current airport and stands, republishes stand places, clears parkAirports under parkAirportsMutex, clears learnedStands and zeroes parkingActive, all in the same order. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.